The page store budget can be changed at any time, separately from allocating the page buffers. Shrinking it mid-run forces evictions and writes, and a failed write leaves the store over budget. The budget should be fixed once, when the buffers are allocated.

Today SetPageStoreBytes sets store_budget and then evicts from store_oldest until store_bytes fits. Any dirty page is written first, and if WriteStored fails the function just returns, so the store stays over budget and the caller gets no signal. Resizing a live store is the only reason that loop exists. I would rather have the budget take effect only in AllocPageBuffers, which already calls FreePageBuffers first. Then there is nothing stored to evict and no write can fail at that point. I am not keeping a setter with better error reporting, because a fixed budget is simpler and matches what the record cache does with StartRecordCache. PageStoreBytes stays as a read-only query.

AllocPageBuffers gains a size_t store_bytes parameter. That name shadows the namespace-level store_bytes counter inside the function, so I need to check that nothing later in the body meant the global. Every caller of SetPageStoreBytes, and the declaration, has to move to the new signature. A test should check that the budget passed at allocation limits stored bytes, and that reallocating with a different budget replaces the old one.